The bitmap round-trip fuzzer can abort on valid input when a decoded bitmap is zero pixels wide but has a nonzero height. It compares scanlines that have no storage. Such bitmaps should round-trip without a false failure, so the fuzzer only reports real mismatches.

The fuzz target loads a bitmap, writes it out, reloads it into copy, and checks that the dimensions match. It then loops over every row from 0 to Height(), calling memcmp on copy.ScanLine(y) and bitmap.ScanLine(y) with a length of Width() times BytesPerPixel(). When Width() is 0 and Height() is positive, those rows have no storage. ScanLine may then return null or a pointer that is not valid. Passing that to memcmp is undefined even with a size of 0, so sanitizers can flag it or the run can abort. It is a harness bug, not a codec bug.

I could special-case ScanLine in the bitmap class, but the harness is the wrong place to change library semantics. Guarding the loop condition with Width() > 0 is the smallest fix, and a short comment records why. The dimension check still runs first, so a width mismatch is still caught. A regression input should be a 0×N bitmap that round-trips without aborting.